The C++ sources have drifted away from the project's formatter style, so running the formatter over this HTTP client, its tests and several stream and UI files rewrites large parts of them. That makes real changes hard to review, because every edit drags in unrelated whitespace churn, and any format check keeps failing. Reformat these files so the formatter has nothing left to change. This covers over-long lines, list layout, brace spacing, constructor initializers and short function bodies. Behaviour and the public interface must stay exactly as they are.

The HTTP client file does what it should, but its layout does not match what the formatter produces. Several statements run past the column limit. These are the one-line bodies of `TNMHTTP::Copy` and `TNMHTTP::Move`, and the two assignments to `m_reply_cookie` and `m_reply_location` in `ReadReplyHeader`. The `Content-Length` ternary in `ComposeRequest` is hand-aligned under the `?` in a way the formatter would redo. `kRequestWords` is packed onto one line even though it ends in a trailing comma, and `struct stat info {}` lacks the inner space the formatter wants. None of this is a bug. The cost is that any future touch to these lines reflows them, and the diffs get noisy.

The real need is for every file to reach a fixed point under the formatter, so I run it over everything affected and don't hand-tune single lines. That includes the header with the `CmdType` enum, which has the same trailing-comma packing as `kRequestWords` and so becomes one enumerator per line. It also covers the HTTP tests, the stream copy and memory-stream read code, the spin edit and the popup form. In those last files the direction goes the other way. Short bodies such as `TsuiSpinEdit::Value`, `SetValue`, `UpClick`, `DownClick` and `InNotificationCloseBox` collapse onto one line, and constructor initializers like `: TsuiEdit(owner)` move onto their own indented line. I could keep some hand layouts with formatter-off markers, but nothing here justifies that, and a blanket pass is easier to keep stable.

The code's own shape suggests a narrower alternative: shorten names or split the long expressions into temporaries so they fit. I don't want that. It changes code for the sake of line length and risks subtle differences, such as evaluation order in the `find('\0')` ternary. Pure whitespace moves keep this a zero-behaviour change, and that is the point of doing it alone.

There are a few edge cases to watch. The long URL literal in the address test gets broken into adjacent string literals. Adjacent literals concatenate at compile time, so the value must stay byte-for-byte the same. I'll check that the split keeps the same count of characters and adds no stray spaces or quotes, because that case probes how over-long paths are handled. Trailing commas in `kRequestWords`, the enum and the test tables decide one-per-line versus packed layout, so I leave them alone. Removing one would quietly change the layout choice. The wrapped `=` continuations, such as `m_reply_cookie` and the `words` array in the test, must keep the same left-hand side and operator. In `ComposeRequest` the `if` without braces still guards only the single `SetHeader` statement after wrapping.

Nothing outside formatting should move. `kRequestWords` still needs to line up with the enum order. That order matters, because the test pairs its `words` array with the command kinds by index, and both lists keep the same sequence. Whether other sources in the project also drift from the style still needs a look, but I'll keep this pass to the files the formatter actually rewrites so the change stays reviewable.

For testing, the existing suite should pass unchanged. The address-splitting case and `EveryCommandKindSendsItsRequest` are the ones that would catch a broken literal or a reordered table. Running the formatter again afterwards should produce no changes, and that is the check that pins the result down. A build with warnings enabled also confirms that no `{ }` spacing or wrapped ternary changed how anything parses.